ImageIO::LoadFromFileAuto and InjectJpegIPTC now report failure by throwing an Error instead of returning false. The colour-profile test for a CMYK JPEG still checks their results as booleans. It needs to state success in the new terms, so that a failed load shows up as the test failure it is.

The CMYK JPEG test loads the file twice through ImageIO::LoadFromFileAuto. The first load has colour management on, and the pixel at (8, 8) must come out yellow. The second load has io.EnableCMS switched off, and the same pixel must come out cyan. Each load is wrapped in ASSERT_TRUE. Failures are becoming Error exceptions, so the loader probably stops returning a meaningful bool. ASSERT_TRUE would then either not compile or check nothing. An exception escaping the test body would also be reported as an uncaught exception rather than as a failed assertion on that line.

ASSERT_NO_THROW keeps each call's role as a precondition: if a load fails, the test stops there and never reads pixels from a picture that didn't load. The other test files get the same substitution for the same reason. Where a failure is the expected outcome, they use EXPECT_THROW with Error instead. This test only covers successful loads, so the pixel expectations stay as they are.